The calculator window is still known by its old name: the header is calc/windows/rechne.h and the global window pointer is FRechne. Other windows, such as the start window, already carry descriptive English names. This naming is opaque and out of step with the rest of the code. The calculator's header and global pointer should get clear, descriptive names, and every caller and test that reaches the calculator should follow. Behaviour must stay exactly the same, including how the continued-fraction input hands its result to the calculator.

The calculator window is declared in calc/windows/rechne.h and reached everywhere through the global pointer FRechne. The algebra window's EingabeKettenbruch1Click sets EEing and then calls BRechneClick, BalsWurzelClick and ShowFraction on that pointer. It then hides itself and brings the calculator to the front. The prime progress dialog disables the calculator while the table grows, and restores it afterwards. Tests open it from startWindow->Button3 and check that DestroyForms leaves it null. The name does not match the style already used for startWindow, so I am renaming the header to calc/windows/calculator_window.h and the pointer to calculatorWindow.

This is a pure rename. I am not touching the widget member names such as EEing, EBruch, EAusg, MParameter and PFZ1, or the handler names. Renaming them too would make the change much larger and mix a naming cleanup with edits to the UI layout. The null checks on the pointer stay as they are, because the window can be absent, and the destruction test relies on the pointer being reset to nullptr. Every include of the old header has to move to the new one. That covers the algebra window, the algebra window tests, the prime progress dialog, the calculator tests, the cancel-dialog tests and the start-window tests. Wherever forms are created and destroyed, the pointer definition probably needs the new name too, and I still have to check that.

In this algebra window test the assertions do not change, only the pointer name. A bad continued fraction still shows "Eintrag a ist keine ganze Zahl" and leaves the calculator hidden. A valid one puts "sqrt(2) = Kettenbruch [ 1 2 2…" in EBruch with the cursor at 0, hides FormLSG and shows the calculator. If the build succeeds and these tests pass unchanged, that is enough to show the rename kept the behaviour.